If `radio-slider-sim --write-image` is asked for a build that the real host layout does not know, it should be refused as a usage error: exit code 2, and a message naming the builds the layout does have. No image file should be written. A half-valid game image must not be left behind.

The BadCommandLine usage-error test already checks that bad arguments exit with 2, report errors and print no lines. It does not cover `--write-image` combined with `--host-layout real` and an sa build that layout lacks. A plausible slip is 101 typed for 1001. In that case the sim should name the known sa builds, 1001 and 1002, and create nothing at the target path. I'll add the case to the end of that test. It makes a fresh folder with mkdtemp under /tmp, runs the sim, and checks three things: exit code 2, the exact error text, and that game.exe does not exist. Then it removes the folder.

The case has to be skipped under Wine or emulation. The Windows build writes no image there, and the release modules add a module, so the list of known builds would differ. That skip goes in as an early return, placed after the existing loop so the other cases still run. The sim side probably needs to validate the build before opening the output file, and that still needs a check.